The test helpers load a file's version resource in two places. VersionText does it to read string fields, and the version-resources test's ReadVersion does it again by hand to reach the fixed file and product numbers. Both places repeat the same size query, buffer allocation and load call. The test helpers should offer one shared way to get a file's whole version block, empty when there is none, so both readers use it. While in these files, the long lines should be reflowed to the wider line length the project formats to now.

Today VersionText calls GetFileVersionInfoSizeA, allocates a std::vector<char> of that size, calls GetFileVersionInfoA, and then queries "\StringFileInfo\040904b0\" plus the requested name. ReadVersion in the version-resources test does the same first three steps, then asks VerQueryValueA for "\" to get VS_FIXEDFILEINFO. The duplication exists only because the helper header exposes just the string lookup, so the test cannot reach the raw block.

I'll split the loading into its own helper, declared in the helpers header (which then needs <vector>). It returns the whole block, or an empty vector when the size query gives 0 or the load fails. An empty vector is a clean sentinel, since a real block is never zero bytes. VersionText then returns an empty string if the block is empty and continues as before, so its behaviour does not change. ReadVersion returns its default VersionResource, with Found still false, on an empty block, exactly as it did on either failure before. I considered adding a fixed-version query to the helpers instead, but ReadVersion also copies file and product words and validates len, so giving it the raw block keeps that logic where it lives. Returning the vector by value costs nothing extra because of move semantics.

The remaining edits are formatting only. I'm reflowing RegOpenKeyExA and RegCreateKeyExA calls, array initializers, comment alignment and a one-line InfFile constructor to the wider column limit; none of them changes behaviour. The existing EveryShippedBinaryCarriesTheKitVersion test already covers both readers against shipped binaries, so it should pin down that the version and string values still match after the refactor.